Host scripts can select a row in a list pane, but they cannot right-click one. So a script cannot open a list's context menu or act on what that menu offers. Scripts need a way to right-click a given row of a list pane, to say that a pop-up menu is expected, and to choose one of its commands. The command should be named either by its id or by the text the user reads. Without this, anything reached only through a context menu, such as locking an option set or adding a host, stays out of reach of scripted tests.

Today the "select-row" action does all its work inline in its lambda. It finds the list pane through FindListPane on the current frame, using the control id and an optional count of panes to skip. It throws BadLine when there is no such pane, then builds a vqui::UserAction of kind SelectIndex with the row index and performs it. A right-click needs the same lookup and differs in the action kind and a screen point. So I will move the body into a member, ClickRow, that takes the kind. Then "select-row" and a new "right-click-row" are one-line entries, and the lookup and its error message cannot drift apart. For a ContextMenu click, the action also needs a screen point. I will ask hostcontrols::ListRowPoint for it, and throw when that returns nothing, so that a missing row reads as a script error rather than a menu opening somewhere odd. I am unsure whether the -1 "below the rows" case gets a point from ListRowPoint; I still need to check.

The menu itself goes through the HostUiDriver, which already queues expectations for boxes and dialogs. It gains ExpectMenu and Choose, and two script actions are mapped directly onto them: "expect-menu" takes no arguments and "choose" takes one. Choose returns false when no menu is expected or the expected one already has its choice. I turn that false into a BadLine that tells the writer to use expect-menu first.

One more case has to be handled. The "answer" action, used on a menu expected last, must not silently swallow the answer. Answer now returns bool, and HostScript throws when it is false, pointing the writer at choosing a command instead. So Answer's call site here has to change along with the driver's signature.

The driver tests already pin down several things: choosing by id or by case-insensitive shown text, greyed items being refused, a menu with no choice being dismissed, and an answer after a choice going to the next box. On the script side, tests should check that select-row behaves as before, that right-click-row on a missing pane or row gives its message, and that answer after expect-menu and choose without expect-menu both report their errors.